The window's box of failed questions and `qmtool print-pdf` can disagree about which questions failed and why. The box names whatever reports arrive while a question is being generated, and print-pdf looks only at each question's printed error. Both should name the same questions with the same first cause.

Today, loading a dynamic question in `LoadQuestionsElement` and each pass of `RegenerateQuestions` over a dynamic question with an engine question set up a `GeneratingQuestion` scope. That scope puts a "Question N (code)" name into a static string. `GatherQuestionFailures` installs a reporter that tags every generation error with that name and keeps only the first reason per name. A report that arrives outside such a scope carries an empty name and is kept every time, so it is never deduplicated. The numbering also depends on when the scope was opened: at load time it is `GetQuestions().size() + 1`, not necessarily the question's final place. Print-pdf ignores all of this and reads only `GetFailure()`.

I would rather ask the questions themselves once the step is done. Each question reports its own failure, or failing that its failed generation, and gets its place in the document's list. Print-pdf and the box then share one source. The reporter stays installed during the step, but it only swallows reports. Because of that, the scope and its include go from this file and from the regenerate code.

A test should load a test file with a failing dynamic question and check three things. The box should list it once, with its place and code. Print-pdf should name it on stderr with the same reason and exit with kQuestionsFailed. A question with an empty code should appear as "Question N" alone.